Right now Esc and Q both quit the viewer window straight away, so a stray Esc meant to close a question, the help or the method panel throws away unsaved edits. Esc should only close whatever is open, and Q should quit but ask once more when there are unsaved edits. The help and usage text must say so. Separately, the hull entry point still makes every caller supply an index buffer (or a null pointer), and the window hand-over relies on hull vertices being left in a shared buffer. Callers should pass just the points, and the found vertices should be handed over explicitly.

Today `computeHull` takes the points, a count and an `std::int32_t` index array. The distribution test passes `nullptr`, and the benchmark and kernel tests build or carry index vectors only to satisfy it. `loadRun` and `showRun` take a raw pointer and a count plus the `HullResult`, and then read the vertices out of `HullBuffer` in the order found. That dependency is invisible in their signatures. I want `computeHull(points, n)` and a hand-over that takes the set and the found vertices as `std::span<const Point>` alongside the result, so the dependency is spelled out at every call site. A span over `HullBuffer.data()` with `result.count` entries keeps callers cheap. In this test file, the console-run test and the hull-count lambda become one-line adjustments.

The controls list in `ControlHelp` feeds both the window's help and the command-line usage. "Esc ili Q: izlaz" becomes two lines: Esc closes the question, the help or the method panel, and Q quits, asking again if there are unsaved edits. The help tests look for the exact substring "Esc ili Q: izlaz", which will no longer exist. Checking "Q: izlaz" still pins that quitting is documented, because it is a prefix of the new Q line. The key handling itself lives in the window code and still needs a look there.

On edge cases, a set whose points all coincide is listed twice by the kernel but has one vertex in the steps, so the kernel tests probably need to normalise for that. A test of the hand-over should pin the order in which the Scene is filled. The inputs come first in blue, then the vertices in black in found order, then exactly `count` outline segments after ordering. This should hold for a single point, repeated points, two points and random sets.